The mixing path of the passthrough callback depends on a convention around a plain std::mutex. Other threads must never sleep on playback_lock, so they spin and yield until it is free. Nothing checks that the code the callback reaches stays non-blocking. I want the playback lock and the mix path to be real-time safe by construction, and checkable as such. Producers should be able to take the lock normally. I also want tests to be able to confirm that the queue trim holds under load.

Today playback_lock is a std::mutex. take_playback_lock loops on try_lock with std::this_thread::yield, so no thread ever sleeps on the lock. The reason is that a sleeping waiter would turn the callback's unlock into a wake-up system call. The passthrough callback only tries the lock and skips the mix when it is busy. This works, but producers burn CPU yielding, and the guarantee exists only in comments. The capture side has a worse version of the same problem: its callback falls back to a blocking lock(). I am moving both locks to the RealtimeMutex from engine/realtime.h. I expect its unlock to be safe for the callback even when a waiter sleeps, but I still need to confirm that in its implementation. Once that holds, take_playback_lock can simply lock, and the yield loop and the thread include go. The callback keeps only trying the lock, and it now calls try_lock and unlock directly.

I am marking everything the callback reaches as WENDREL_NONBLOCKING: mix_into, Entry::rows_left, size(), which also gains noexcept, plus engine() and the passthrough functions. That way the checker can enforce the rule. For tests, mix_into records the largest size() it leaves behind, and largest_size_after_mix exposes that value. A test should append many more than kMaxEntries clips between mixes and assert that the recorded maximum never exceeds kMaxEntries. Any reads of it outside the callback should happen under playback_lock.